In the app launch tests, a failed `Launch()` does not stop the test. When launching fails with a fatal assertion, the test body still runs. It then touches `window_` and counts event bus calls on an app that never came up. The result is a pile of follow-on failures, or a possible crash, that hides the real cause. Each test that launches should stop at once when launching fails, so the first reported failure is the real one.

`Launch()` is a fixture helper, and it probably uses ASSERT_* macros internally. In GoogleTest, a fatal assertion inside a helper only returns from that helper; the calling test keeps going. So in `UserActivityReachesTheEventBusAtMostOncePerFiveSecondsSinceThePreviousActivation`, a broken launch still runs the `Count(L"EventBus.RaiseUserActivity")` expectations and reports misleading mismatches. In the parameterised `AppWindowEndTest` and in `AnyOtherRemovalFailureEndsTheHandlerThereAfterTheGeometryWasSaved`, the lambda passed to `ui_.Run` dereferences `window_` to call `UserMoveAndResize`. If launch aborted before the window was created, that pointer may well be null. Wrapping each `Launch()` call in ASSERT_NO_FATAL_FAILURE makes the test return as soon as the helper records a fatal failure. This is the standard GoogleTest idiom and needs no change to the helper's signature.

Another option is to make `Launch()` return a bool and have every caller assert on it. That would mean reworking the helper, and any other callers of it would probably need a look. A third option is checking HasFatalFailure() after each call, which is wordier and easier to forget. For the parameterised test, the wrap applies to every instantiation: E_BOUNDS, E_FAIL and the ERROR_FILE_NOT_FOUND HRESULT. Other tests in the file that call `Launch()` still need a look, so they get the same treatment. No new test is needed, because the change only affects how failures are reported. One way to confirm it is to force `Launch()` to fail and check that only its own failure is reported.